Writes to the settings store report only true or false, so when a write fails the cause is lost, and callers such as the analysis role drop the result without anyone noticing. Store writes should return a status that carries the failure reason and has to be checked or ignored on purpose. Callers and tests must compile and behave the same as before.

Today RegistryStore::SetString, SetDword and DeleteKeyTree return bool. Tests wrap them directly in ASSERT_TRUE. CWhoisSettings::SaveService passes that bool straight through. RunAnalysisRole calls SetString for the remembered chart kind and throws the result away without saying so. I am switching these writers to util::Status. A plain bool with a log line beside it would still lose the reason at the call site, and nothing would force a caller to decide about it. Wrappers that only forward a store result, like SaveService and probably the CAppSettings single-value writers such as WriteAutoIndex and WriteDBPath, should return the Status too. AddHistory keeps its bool and converts with .ok().

The deliberate discards need .IgnoreError() so the intent is visible; the analysis role is the main one. In every test fixture and process test, ASSERT_TRUE on these calls needs .ok(), and that includes lambdas and setup helpers. A Status probably does not convert to bool, so this would not compile otherwise. The tests themselves stay as they are: the unknown remembered [What] still exits 1 with the same message. Other call sites of these writers across the project still need a look.